The device settings pages each build their framed background panels and white text labels by hand. The pointer panel, the performance page and the DPI page all repeat the same "img_area.png" panel setup and the same font-plus-white-colour label setup, in slightly different local forms. The pointer panel should build these pieces through one shared way that all pages use, so their look stays consistent and a future style change is made in one place. What the page shows should not change.

Right now PointerPanel::Create makes its panel by creating an "MPicture", casting it, setting "img_area.png" with frame 1 and show mode 3, 30. It builds every label with a local lambda that creates an "MText", sets the font size and applies main_window::kTextWhite, then returns the pointer. PerformancePage has an almost identical lambda that returns nothing. DpiPage inlines the same steps. Three copies can drift apart, so I will move the panel and label setup into the shared page helpers beside PlaceControls. They will be free functions taking the MTabLayout, the id and, for labels, the size. Per-page lambdas keep the duplication, and a base-class method would tie every page to a hierarchy only to share two helpers. The label helper must return the MText pointer, because this page keeps speed_value_, double_click_value_ and note_, then sets alignment and the grey colour on them. The panel helper returns its MPicture for the same reason, even though no caller uses it yet.

The header needs forward declarations of MPicture and MText. The source needs the labels, tabs and main-window id headers. The dynamic_cast result stays unchecked, just as it is today. In DpiPage the titles are currently created with LangText(text_id), so I still need to check where those titles get their text once they go through the shared label helper. A test should confirm each pointer page control keeps its image, show mode, font size and colour, that the note ends up grey, and that the two value labels stay centred.